A dispersion study can now be judged by a rule set with `--check`, for example with `--ceiling 900`. Its state files, meaning merge shards and checkpoints, then carry the rule set and, for each rule, how many flights failed it and how many it did not apply to. `--merge` and a resumed `--checkpoint` must not trust those counts or rules blindly. A hand-edited or mismatched file has to be refused with exit status 2 and nothing on standard output. The error must name the file and say what is wrong. Otherwise a merged or resumed study could report failure shares that no real run produced.

Shards and checkpoints already go through hostile-file checks. The existing forged-state test ends by expecting a refusal such as "volute-sim --merge : étude illisible (--vary mass". The new part of a judged study's state has two sides. The study describes the rule set, serialized like a rules file with value, compare, threshold, unit and label. The summary holds the "checks" object with per-rule "failed" and "notApplicable" arrays. Both sides arrive from disk, so both need the same suspicion as the rest of the state. I am adding a test that pins down the refusals the readers must give.

The counts have invariants that a genuine run can never break. No rule can fail more flights than the shard flew. In a real run, s2 has 150 flights and rule 4 reports 150 not applicable because there is no parachute, so setting its "failed" to 1 must be rejected: failures plus not-applicable cannot exceed the number flown. Negative counts are impossible. The arrays must have one entry per rule of the study, so an array that is one shorter gets a different message ("autres contrôles que ceux de l'étude") than counts that are merely inconsistent. Missing "checks" altogether is simply unreadable content. I want these messages kept apart so a user can tell a truncated file from a tampered one.

The rule set in the study needs two kinds of check. First, it must read as a rule set at all. A compare of "==" should produce the same rule-level diagnostic a rules file would give, naming rule 1 and the key. An unexpected "file" key is an unknown key, not something to follow, since the study should contain the rules themselves and not point elsewhere. Second, a rule set that reads fine but differs from the other shard's rules is a different study. Changing the threshold or dropping the rules entirely must come out as "est la tranche d'une autre étude que 's1.json'". The message should describe the refused file's own --check with its name, rule count and a fingerprint, or "(rien)" when rules are absent. I am comparing through the study description rather than a separate rules check, because that reuses the existing "other study" path and its wording.

One edge case fits neither kind. Both shards can agree on having no rules yet still carry counts in their summaries. Study comparison passes, so the summary reader itself must notice checks belonging to a study that has none. The first file read, 'bare-s1.json', is then refused with "contrôles d'une étude qui n'en a pas".

Checkpoints follow the same logic. A checkpoint written by `--dispersion 50 --check` holds the default rules. Resuming it with `--ceiling 900` added is a different study, because the ceiling adds a rule. The refusal should come from `--checkpoint`, name 'cp.json', and say the file carries --check « Règles générales » with 5 rules.

The test loops over named forgery cases. Each one writes forged.json from the real s2.json and runs a merge against s1.json. It asserts status 2, empty output, the file name, and the expected fragment, with the case name in every failure message. That keeps each invariant individually visible while the state readers are being tightened.